The "&Drucken" button on the loan calculator's main window does nothing yet, so the calculated schedule cannot be printed or previewed. It should open the report form's preview. That preview should show the typed inputs, the current summary lines, the schedule rows and the report's two series. While the preview is open, the main window must not change the report.

Today BitBtn3Click is an empty stub waiting for the report form. The report's two series are kept apart from the chart series. ChartSeries returns nullptr for kReportPrincipal and kReportInterest, and ClearSeries and AddPoint fall back to SeriesHolder objects reached through ReportSeries. The report form probably needs real line series it can draw, and it needs the grid to list the rows. So I map those two enum values straight to reportForm_->Series1 and Series2. That drops the holder branch and ReportSeries. I also hand StringGrid1 to the form in SetForms.

The click handler copies Edit1, Edit2 with " %", Edit3, Label5 and Label6 into the BXLabel captions. It disables the window, re-enables it through a scope guard, and starts the preview. An early return while the window is disabled keeps a second click from nesting a run. Because the report series are now TLineSeries, the test checks PointCount() instead of Points().size(). It should pin 14 points after a calculation and 0 after Neu.